When a save is killed half-way, its hidden temporary file stays next to the target for good, and the folder slowly fills with leftovers. Later saves into that folder should clean up these abandoned temporaries, without touching ones that a save still running is using.

Today write_text_file_atomically creates a hidden sibling with a random suffix in the target's folder, writes into it, and renames it over the target. On failure it removes the temporary itself. If the process dies mid-write, nothing ever removes it, and these orphans pile up, perhaps at large sizes, since the size limit rises to 1 GiB. I can't fix this at the point of failure, because a killed process runs no cleanup. So the next write to that folder sweeps first, calling remove_stale_temp_files(dir) before it creates its own temporary.

The risk is deleting a temporary that another writer is still using. Right after opening ours, I call hold_temp_file(fd.get()) so the sweep can tell "abandoned" from "held". The helpers go in a new stale_temp_files.h, and the header comment needs a line about the cleanup. Tests should cover three things: a leftover temporary gets removed by the next save; a held temporary survives the sweep; unrelated files in the folder stay untouched.